Every time the database is opened, the app asks on the window's own connection for the sent invoices and credit notes that have no kept balance. That query holds up the open. The repair should be able to list those documents and fill in their balances in the background, on a connection of its own. It also needs a benchmark to measure the cost.

Right now INKeptBalance::computeMissing does three things in one place. It looks up the MOEntry entity on the context's coordinator. It builds the fetch for sent documents whose balance type is 1 or -1 and whose kept balance is nil. It wraps a page lambda that captures the context, then hands everything to KeptFiguresRepair::keepMissing. Because the query and the page work are tied to that one context, nothing else can reuse them, for example a background repair running on a read coordinator. I want to split out missingFigures(const ManagedObjectModel&), which returns an optional KeptFiguresRepair::Repair. It returns nullopt when the entity or the attribute is missing. The Repair holds the unknown request, the page size and a keepPage that takes the context as a parameter instead of capturing it.

computeMissing then becomes a thin wrapper. When there is no coordinator or no repair, it returns true, as it does today. Otherwise it calls keepMissing with the repair. The header needs <optional>, the KeptFiguresRepair include and a forward declaration of ManagedObjectModel. INKeptStock gets the same split so both follow one shape, and keepMissing's signature has to accept a Repair. A test should check two things. First, a model without the kept balance gets nullopt. Second, computeMissing fills exactly the sent invoices and credit notes it used to fill. The benchmark should compare a count on the window's connection against listing the keys on a read connection.